A pin event queued before the module has started is accepted today, even though no pin table exists yet. Its time stamp counts from a clock that start-up then replaces, so the event can sit in the queue for good and the module never becomes idle. Such events should be refused: reported in builds with checks, silently dropped otherwise. Events queued after start-up must still run at their stamps. Separately, when module code asks for a pin index it does not even describe, builds with checks should report that miscount. A bad index from the host should still be dropped quietly.

Right now QueueEvent takes any event into the pool, pin events included, whether or not Startup() has built the pin table. When such an event is delivered, DeliverPinEvent goes through PinAt, which fires the "m_pins != 0" check only at that point. Its stamp counts from the pre-start clock, and Startup() sets a new one, so the node can stay queued indefinitely and DISPATCH_IS_IDLE never settles. The right place to catch this is at queueing. In QueueEvent I refuse an EVENT_PIN when the table is missing, using TB_CHECK with the same "m_pins != 0" text so checked builds die there. Unchecked builds simply return. To do that I need a protected HasPinTable() accessor.

The second problem is in PinAt itself. It sends every out-of-range index to m_inert_pin without a word. That is right for a host that counts fewer pins than the module describes. It hides the module's own mistakes, though, such as asking for an index it never describes. I only want a report in checked builds, and only on the path to the inert pin with the table built, where the index is negative or DescribePin rejects it. A pin the module describes but the host did not count must stay silent.

Host events must not trip that report, because a bad index in an event is the host's fault and is dropped on purpose. So I move the existing lookup into PinNamedByHost and make PinAt a wrapper that adds the check. Both DeliverEvent variants switch to PinNamedByHost. The probe module also needs care. Its RunCommand calls PinAt(argument) before the switch, for every op, even ones whose argument is not a pin index. With the new check that would fire falsely, so the lookup moves into READ_PIN and SEND_STATUS. The header comment on PinAt should mention the new report.

For tests, in unchecked builds a pin event queued before start-up must leave the module idle. An event stamped just after the start clock must be delivered within the first block, after which the module is idle again. READ_PIN with index 200 must read the inert pin as 0. In the death tests, queueing before start-up must die with "m_pins != 0", and READ_PIN 200 after start-up must die with a message naming the m_pin_count bound.